The signal soak is heavier than it needs to be. Its large case writes about 83 MB to each output, and that output is copied into memory. I want the soak lighter on time and memory while it still covers a large run and every signal moment.

The soak runs the program once per subject through subject_of to capture the full output. It then keeps that output in the subject and builds an older kofa.txt that is longer than it, sized at s.full.size() + kLongerThanOutputBytes. Every trial re-runs the program and interrupts it at a random moment, so the large case's size is paid on every trial. With kLargeCount at 3000, each output is about 83 MB. Output grows faster than linearly with the count: at 2000 it is about 37 MB, which is less than half. I would rather shrink the count than cut the trial constants such as kRandomMomentTrialsPerStalledTrial or kBothOutputsCoveredFrom. Those constants decide how well the moments are covered. A smaller count still means a large, multi-buffer output.

I'll update the header comment to the new size. kLargeCountShortOldReport, at 4 MiB, must stay shorter than what a run writes to kofa.txt, and 37 MB still clears it easily. The longer old report follows the output size on its own. Separately, subject_of copies result.out into s.full. I'll make result non-const and move the output instead, which avoids a second buffer of output size. The checks made on result.out before the move still run first. The soak's assertions don't need to change.